The animated GIF writer can only write to a file path that it opens itself. Callers that already have an open stream, or want the bytes in memory, cannot use it directly. The image-saving code currently writes GIF and TGA stills into a scratch folder and then copies the bytes into the real save file. That is wasteful, and it can fail in ways that have nothing to do with the target file. I want the GIF writer to also accept an already open stream and leave that stream open afterwards. The path-based entry point should keep working exactly as it does today.

Today `SaveAGIF(NuvGifState&, const char* path, ...)` does everything in one body. It validates the frames and dimensions, including the 65535 limit and the `nuvFrameBytes` size check, then opens the file, allocates the width×height work buffer, writes the header, the frames and the 0x3B trailer, and finally closes the file or discards it. Encoding and file handling are tangled together, so there is no way to write a GIF to a caller's `FILE*`, such as an `open_memstream` buffer, without going through a temporary file.

I'll split it. The frame checks move into a local `checkFrames` helper that returns bool and keeps the same error messages. A new `SaveAGIF` overload takes a `FILE*`, checks the stream and the frames, allocates the work buffer, and writes head, frames and trailer. It does not close the stream, because the caller owns it. The path overload keeps its own null-path check and `checkFrames`, so a bad request still fails before `fopen` creates an empty file. After opening, it prints "Writing..." and delegates to the stream overload. Its fclose and error paths stay as they are, so failed writes still report "can't write" and go through the existing cleanup. A new overload is better than changing the path version's signature, because existing callers and the convenience wrapper keep compiling.

One behaviour shifts. An allocation failure now happens after "Writing '...'" is printed and reports both "not enough memory" and "can't write". Before, it called `discardFile` directly. The cleanup should still happen through the shared failure branch, but I need to check that this branch discards the same way. The frames are also validated twice on the path route, which is cheap. The header needs the new overload declared and exported. The image-file code can then encode GIFs into memory, and the TGA writer can return bytes in the same way.

Tests should check two things. First, a GIF written to a memory stream must be byte-identical to one written through the path overload. Second, the stream must still be usable after the call. Invalid frames or a null stream should return 1 without writing anything.